For a loan with fewer than twelve months left, `theoreticalAnnuity` overstates the year's total. It seems to count a full year of payments the loan no longer has. The yearly figure should cover only the monthly payments the loan still holds, so short loans are not over-budgeted.

`theoreticalAnnuity` takes a loan with a lender, capital, rate and remaining term in years. It already returns 0 when the term, the capital, or both capital and rate are zero. What I need to check is how it builds the annual figure when the term is under one year. The monthly payment is computed from the remaining months, so with one or six months left it is large. Multiplying it by twelve then charges more than the outstanding debt. The fix is to multiply by the number of payments left in the year, capped at twelve, rather than always by twelve.

The term is a fractional `long double` such as 1.0L/12. Converting it to months needs rounding, not truncation, or one month could become zero. The tests should pin down three cases, all compared with exact equality, so the result probably has to be rounded to cents:
- One month left: the capital plus one month's interest, 1253385.42 for 1,250,000 at 3.25%.
- Six months at 5%: six regular payments, 121756.08.
- Six months with no interest: exactly the capital, 120000, which also covers the zero-rate branch.